The split options interface mixes two roles. It reads what the user chose, and it also acts on the window: it asks for the delimiter, moves focus to the box a refusal points to, and shows progress text and the stage caption. Reading options should be free of side effects, and UI requests should live on a host the split engine talks to. Engine code, jobs and tests should work the same way after the split, with focus and prompts still landing on the same controls.

Today SplitOptions declares askDelimiter, focus, showProgressText and showStage next to the pure getters, and FormSplitOptions implements them straight on the form. Engine code such as checkChapterOptions calls ctx.options.focus(SplitOptionBox::HeadingPattern). Test fakes record the focus on the options object as options.focused. FormMergeOptions also has its own showProgressText, which duplicates the split one. I want the UI side to go to a separate host: a SplitHost interface in split/split_host.h, which also takes the SplitOptionBox enum, and a FormSplitHost that does askDelimiter, focus and showStage. Progress text moves to FormJobHost, so both jobs share one copy. SplitContext gains a splitHost reference. Splitting by role fits better than one wider host, because EngineContext's host is generic and merge has no use for focus or a delimiter prompt.

One subtlety is the PartSize focus. It goes to kSizePreset when presetPartSize() > 0 and to kPartSize otherwise, which needs an option read. FormSplitHost can build a FormSplitOptions over the same form to check that, so the behaviour stays the same. Every place that builds a SplitContext has to pass the new host: the split job, the chapter preview job, and the test fixtures, where focused moves to the split-host fake. The form tests should create a FormSplitHost and check that focus still picks the preset drop-down or the size box correctly, and that askDelimiter keeps the old delimiter when the prompt is cancelled.